The tray link's command tests are split in two. One walks some commands on one tray, and a second builds a fresh tray to check the window commands. So nobody checks what each command starts or shows when they all run in turn on the same tray state. The tray-present "/TRAY" case is only checked as part of a combined log, not on its own. I want one table-driven test: each command, its expected host log, and whether it leaves the player's data alone, all run in order on one tray. Then the end state is checked once.

Today `executeTable` runs "/u", checks that nothing is logged, and runs "/showappico|||hiddentrayico" and "/EXIT" against a joint log of "delete", "show", "quit". It then runs "/tray|||z" and an empty execute and checks the command line, option, player type and `ActiveUserField3`. `windowCommands` starts from a new `TrayState`, replays "/u", and loops over four window commands. Each must log exactly its window, and the captured data must stay unchanged. Last it runs "/TRAY|||" with the tray present, then again with `trayPresent` false, then a "/b" command, and expects a single MessageBox window overall. The two tests overlap: both replay "/u" and both touch "/tray". Neither states, command by command, what the host is asked to do.

The need is a single place that says, per command, what is started or shown. A table of command, expected log and a keeps-data flag does that. I clear `host.log` before each row, compare it to the row's log exactly, and compare `data()` to the snapshot taken after "/u" only where the row keeps data. The four window commands keep data. "/TRAY|||" with the tray present logs nothing, "/showappico|||hiddentrayico" logs "delete" and "show", "/EXIT" logs "quit", and "/tray|||z" and the empty command log nothing. All of these run after one another on the same tray, so a command that leaves stray state breaks a later row.

I could have kept two tests and only split the joint log of the first, but that keeps the duplicated "/u" setup. It also leaves the window commands on a fresh tray rather than one that has already seen the other commands. Folding the doc comments together and giving the window rows a small `window` helper for the "window %1" text keeps the table readable.

Rows that change data are not compared inside the loop. Instead, after the loop, I pin the whole end state: command line "|||", empty option, "ParentPlayer", the joined parent user "a|||b|||c|||d|||e|||f|||g", and field three "c". That shows the empty execute changed only the command line. It also shows that neither "/tray" row touched the player type or user fields, which is how the test stands for "/tray" not reading Sys.ini again. Because the recording host only logs "quit", commands after "/EXIT" still run, which the sequence relies on.

The no-tray case stays outside the table, since it needs `trayPresent` flipped. With the tray absent, "/TRAY|||" must open the MessageBox, and the following "/b|||o|||1|||2|||3" must open nothing. I also check that "/b" does its ordinary work by expecting `PlayerType` to be "BabyPlayer". The old test never checked that, so it now confirms the command was handled rather than dropped. The negative `windowCommand` checks for "/messageboxes" and "x|||/about" and the `commandTextFromArguments` check move to the end unchanged.

Nothing in the handler itself needs to change; this is a test restructuring. The shared test doubles are being turned from classes with a public section into structs, which changes no behaviour the test depends on. `RecordingHost` probably still logs windows as "window N" and defaults `trayPresent` to true. That is worth a look, since the tray-present "/TRAY" row relies on it.